The mail check only counts how many messages sit in a POP3 mailbox. It cannot tell whether they are the same ones as on the last check, and it cannot say who sent them or what they are about. Users want to see the sender and subject of waiting mail, and they want "new only" counting that recognises messages it has already seen. That means the POP3 client has to identify messages in a way that stays stable across checks and fetch their headers. Servers that lack these abilities must still work.

Today Pop3Client::Connect logs in with USER and PASS and runs STAT, which leaves a message count and nothing else. Nothing asks the server for unique ids, and nothing reads a multi-line reply. I plan to add two virtual methods. MessageIds runs UIDL and returns its ids in order, or nothing when the server refuses. Summaries takes a list of those ids, maps each back to its message number (which UIDL saves in numbers_), and sends TOP n 0 for each one to pull headers only. Because Summaries works from the ids rather than the numbers, callers can keep ids across sessions even though message numbers change between them.

Summaries returns one summary per message that succeeds. A message it can resolve costs one TOP. If the server answers one TOP with -ERR, only that message's entry is dropped and the rest still arrive. An id that UIDL never listed sends no command at all. Multi-line reading has to undo dot-stuffing, stop at the lone ".", and cap the total size. When a reply runs past kMaxMultiLine I close the connection, because any bytes left over would otherwise be read as replies to later commands. Header decoding relies on MailHeaders, which should turn an encoded-word From into "Jö".

The tests should pin down three things: the exact commands sent, meaning UIDL and then TOP 2 0 and TOP 3 0 with no command for the unknown id; that a refused TOP removes only its own summary; and that a "..not the end" line stays inside the body instead of ending the reply. A second test checks that a -ERR answer to UIDL gives no ids and the QUIT that follows still runs cleanly. The existing MailCheck scripts only speak the counting conversation, so ShowSenders has to be turned off there.